The Prefs bridge tests are not formatted like the rest of the tree. Several assertions and initializers run past the project's column limit. The standard-library includes come before the gtest and gmock headers, which is the opposite of the order used elsewhere. A formatter run over the project would keep rewriting this file, and the noise would bury real edits in review. I want the file brought in line with the shared formatting rules: long lines wrapped, includes grouped the same way as in the other tests. No test should change meaning, and every test should pass exactly as before.

Today the file opens with `<cmath>` and `<limits>` and only then pulls in `<gmock/gmock.h>` and `<gtest/gtest.h>`. The sibling AnySerializable test has the same ordering problem with `<unordered_set>`. Elsewhere in this pass the framework headers come first, then a blank line, then the standard headers, then the project headers such as "Prefs/Prefs.h" and "TestTypes.h". I am moving the two standard headers into their own block after gtest and leaving the project includes where they are.

The rest is line length. A handful of statements are too long for the limit. They are the compact-JSON check for Geometry, the missing-field check two lines below it, the `PlistDictionary stored` initializer in the integer-key test, the set-of-strings equality, and the range-for over bad UUID strings. Each of them needs wrapping. I am using the formatter's own layout rather than hand-wrapping so that later runs leave the file alone.

That means accepting a few layouts I might not pick by hand. The dictionary initializer ends up with one brace pair per line. The loop header breaks after the colon, with the initializer list indented below it. A hand layout would drift the first time someone reformats.

Some constructs need care while wrapping. The JSON expectations are raw string literals, and they cannot be split. The formatter moves the whole literal to its own continuation line, which keeps the expected text byte-for-byte identical. In the missing-field check, the `<< "a missing field reads nothing"` message has to stay attached to the EXPECT_FALSE. The parentheses around `std::set<std::string>{"a", "b"}` stay too, because without them the comma inside the braces would split the macro arguments. The bad-UUID list keeps all three entries, including the empty string, and keeps them in the same order so the SCOPED_TRACE output is unchanged.

This goes alongside broader tidying. The Platform headers are moving into subfolders, and Geometry, PropertyList, Date and Json now live under Foundation, Defaults and Time. Headers that include them need their paths updated, and the same formatter run rewraps long lines in the Prefs bridge sources. This test file includes only Prefs/Prefs.h and TestTypes.h, so it probably needs no path edits itself. I still want to check that TestTypes.h compiles against the new locations. One side effect of the formatter deserves a look: in the NativeNumber concept it glues `)&&!` together. That is ugly, but it does not change the meaning.

No assertion, input or expected value changes, so no test needs adding. The check is that the suite builds and every BridgeTest and AnySerializableTest case passes exactly as before. That covers the Geometry JSON text with sorted keys and `.0` on whole numbers, the integer-key filtering that accepts only "10" from the mixed keys, the set deduplication, and the rejection of malformed UUIDs. A second formatter run over the file should produce no changes, and that is the real sign the file now matches the shared style.